When a screen test clicks or types into a form that isn't open, the failure is unclear. It may be a bare assertion, or a null control reported inside a helper. Instead it should name the form that was expected, list the forms that are actually open, and point at the test line that made the call. The form-name lookups should also be shared by all screen tests rather than copied.

Today the wizard test header declares FormNamed and NameOf, and the wizard test source defines them over its own AllForms table. WizardTest::Do asserts IsLoaded itself before calling Click or Type. Other tests never check: ScreenTest::Click and the similar helpers go straight to Control and fail on a null pointer. CloseByWindowManager uses a bare ASSERT_TRUE. Another test file keeps zero-based ModelButtons and ModeButtons and picks phase screens with a ternary chain.

I'm moving the name table and both lookups into the ScreenTest source. There, every interaction helper can check first that the form is open. If it isn't, the check reports at a caller-supplied CallSite and throws, so the test stops right there. Do and DoAll then take a CallSite defaulting to {} and pass it on, and their own assert goes away. This header stops declaring the lookups and stops defining the one-based ModelButton, ModeButton and PhaseScreen arrays, so those probably move into the shared ScreenTest header; that still needs a check.

FocusedName should also go through Loaded(form). Tests should pin down that the failure message names the expected form, lists the open forms or says "none", and points at the caller's line.